The incoming-call notification window shows its German title and its default hint text as fixed literals, so neither can be translated. Like the other dialogs in the program, these user-visible strings should go through Qt's translation system so that a language pack can localise them.

In the TfmCallMsg constructor, the window title "Anruf von" and the initial hint "Anruf ", passed through setHint, are built with QStringLiteral. lupdate does not extract these, and no translator can replace them at runtime. The same pattern runs through the other dialogs, such as the D-Info message, the update window, the journal and the readme dialog, and those are being moved to tr() too. This window should follow so the whole UI can be translated consistently. TfmCallMsg is a QWidget subclass, so tr() is available and places the strings in its own context. The object names ("Image1", "CloseTimer") stay out of tr() because they are identifiers, not text the user sees.

I keep the trailing space in "Anruf " exactly as it is, since the hint probably has more text appended to it and the translation key must match. A test should check that with no translator installed the title and the hint text are unchanged. Other literal strings in this file, such as ones set when a call arrives, probably need a look as well.